The tests for single QSO log lines are split more finely than they need to be, and one of them leans on a time zone it never sets. The local-time checks (nonexistent dates, the skipped spring hour, the repeated autumn hour, out-of-range seconds) assume Central European summer-time rules but take whatever TZ happens to be in effect. I want those checks to run under an explicitly chosen zone, and closely related tests merged so each test states one behaviour fully. The blank-band round trip should read plainly. No check of real value should be lost.

Today the local-time refusals live in their own test, LocalTimesThatDoNotExistAreRefused. It expects fromLocalTime to reject 2004-03-28 02:30 as skipped by summer time, to map 2004-10-31 02:30 to kEarlier (1099182600, the summer-time reading at 00:30 UTC), and toLocalTime to give that wall time back. Those numbers only hold under CET/CEST rules, but the test never calls setenv for TZ. It probably works only because the fixture or the environment already sets that zone, which still needs a look. Either way, the zone a test needs should be stated inside the test itself.

The zone test beside it, ShownTimesReadBackInEveryZone, already loops over four TZ strings and then sets TZ back to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset before its last two checks. That is the natural home for the refusal checks. I will fold them in after that reset and rename the test so its name covers both behaviours. The comment above it gets one more sentence saying nonexistent local times are refused.

Once the fuller set follows the reset, the two checks at the end of the zone test are covered or redundant. The skipped-hour check for 2024-03-31 02:30 repeats the 2004-03-28 one under the same rule. The exact value for 2004-07-01 12:00 gets a weaker cover: the kEarlier loop asserts that the same time converts, and it runs in a loop that proves the autumn hour reads as the earlier second no matter which conversion came before. I accept losing the exact number there, since the round-trip loop over every zone already pins real conversions. The other refusals move over unchanged: 2003-02-29 refused, 2004-02-29 accepted, 1899-12-31 refused, second 60 refused. So does the edge at 1970-01-01 00:59:59 local, which must give -1 as a real second and not be taken for mktime's error value. The same holds for toLocalTime refusing the largest int64_t.

The line-limit test and the typed-text test belong together too. Both are about making a record fit kMaxLineBytes: one shows the longest records of either QsoKind fit and read back equal, the other shows fitText drops ';', '\r' and '\n' and cuts on a character boundary (the two-byte "é"). I will join them under one name and mark the second half with a short comment, keeping every expectation.

In EmptyFieldsAndUnknownNames, the "20M" case keeps its point: a band without its two leading blanks reads as no band (-1) and is written back as an empty band field, not as 10 m. The local variable back adds nothing, so I will call formatLine(r, 1) directly in the expected-text check and in the re-read check. formatLine is called twice on the same record and should give the same text both times. The comment shrinks to two lines without losing the 10 m or the kept-mode-name notes.

What the tests must keep pinning: the exact line "0;1;K1ABC;12052003140209;;14025000;FM;;;;;0;;\n" and its re-read band of -1. Each local-time refusal and acceptance now runs under a zone set in the same test. The earlier-second rule holds after both a winter and a summer conversion. Nothing about the code under test changes. This is only rearranging tests, in step with the tidying of the neighbouring test files.